The main window's code is hard to read because of its names. The class is called Form1. Its handlers are named after widgets or in French: Command8_Click shows the error report, Ouvrir_Click and ChargerDom_Click open files, Command6_Click loads the sort buffer, Form_DropFiles handles dropped files. Member fields such as CurrentFile_ and FilesLoaded_ do not follow the project's naming style. The same problem runs through the main window's view interface, its control enum and the other window classes. I want names that say what each thing does, with behaviour left exactly as it is.

Today the main window is the class Form1. Its commands are methods whose names come from controls rather than from what they do. OpenHostFile_Click points CurrentFile_ at HostsPath_ and loads that file. Ouvrir_Click asks for a file with ShowOpenDialog and loads it through LoadChosenHostsFile. Form_DropFiles loads each dropped path in turn. Command8_Click builds the report from session_.RejectedLines and shows it. The hosts and domain-list loads all show the report through Command8_Click, so a reader has to know that "8" means "report" to follow any of them. The member fields use a capitalised, trailing-underscore style (CurrentFile_, HostsPath_, FilesLoaded_) that clashes with snake_case neighbours such as running_commands_, status_text_ and session_.

There is no bug to fix here. The need is legibility. The header already says the handlers are public so that menus, buttons and tests run the same code. That makes these names part of what every caller reads, and a name like Command6_Click says nothing to a caller.

I'll rename in place instead of adding descriptive wrappers that forward to the old methods. Forwarders would leave two names for each command, and the old ones would keep turning up in tests and view code. The new names follow what each command does. Form1 becomes MainForm. OpenHostFile_Click becomes LoadSystemHosts, Ouvrir_Click becomes LoadHostsFile, and Form_DropFiles becomes LoadDroppedFiles. Command8_Click becomes ShowReport, ChargerDom_Click becomes LoadDomainList, Command6_Click becomes LoadSortBuffer, and Form_Load becomes Start. The fields become current_file_, hosts_path_ and files_loaded_. Helpers that already read well, such as ClearAttributesBeforeRead, ParseCurrentHostsFile, LoadChosenHostsFile and ReportFolder, change only their class qualifier.

The rename can't stop at this file. The class declaration and its view interface Form1View become MainForm and MainView. The forward declarations Form2, Form3, Form3View and frmAbout become OptionsForm, ProgressForm, ProgressView and AboutForm, and RunOptionsWindow, RunAboutWindow and OpenProgressWindow take the new types. Form1Control becomes MainControl, with enumerators named for their menu items, such as kSaveAsHostsItem, kExportDomainsItem, kResetItem, kReplaceHostsItem, kLoadSystemHostsItem, kLoadHostsFileItem, kLoadDomainListItem and kAboutItem. Comments that mention Form1 or Form1::CloseRequested need updating too. The other source files that define MainForm methods (ConfirmOverwrite, SaveFile and the load commands) get the same treatment. So do the concrete view implementations and whatever wires menus to handlers, which still need a look once the names settle.

The main risk is changing behaviour by accident. Each method body must stay as it is apart from identifiers. That includes the two YieldNow calls before the check on current_file_ in LoadSystemHosts, and the order of ComeBackFromProgress and then ReportOutOfMemory. In LoadHostsFile the report must still appear only when the file name is non-empty and the load succeeds. LoadDroppedFiles must still return early while running_commands_ is above zero or the path list is empty. I also need to be sure no rename collides with an existing member. ShowReport and Start in particular need checking against everything already on the class and the view.

The tests are the guard. Updated to the new enum and method names, they should pass with unchanged expectations. StartState still expects the status "Aucune adresse chargee", no counted load, kReplaceHostsItem and kResetItem disabled, the six file and about items enabled, and two processed events. The hosts-loading test should still see both lists filled and the window re-enabled. The kDataMenus table must list the same four controls under their new names, so the set of menus switched on after a load is still checked. The fixture can probably keep its name for now. If the full suite passes untouched apart from names, the rename has changed nothing else.